When a firm differs from an earlier check of the same query, only its row in the results tree is marked. The tooltip, the status line and the note name the field with its old and new values. The two detail lists, the original and the translated one, say nothing about it, so the user has to match the note against the details by hand.

The details should mark each changed field with its old value and the earlier date. Under each list there should be a selectable note in that list's language, and a firm that is new since that check should say so. Copying a value must still copy only the value. A mark that arrives while a firm's details are open should show in them at once, and clearing the results should remove it all.

Today `ChangeNotes` folds the archive's `FirmChange` records into one string per firm, keyed by `ChangeKey`. The string reads "Changed since the check of DATE: field: old → new; ..." or "New since the check of DATE". That string is all the results model gets under `kChangedRole`, and the tooltip and status line reuse it. Nothing structured survives, so the detail lists cannot tell which of their rows changed. The translated list has no way to render the old value in its own language either.

I don't want to parse the note back apart. It is a translated sentence, and field names in it are archive keys, not captions. So I'll replace `ChangeNotes` with `ChangeMarks`, which builds a small per-firm record. The record keeps the earlier date, whether the firm is newly added, the icon to draw, and the same note text as before. It also keeps a list of earlier values paired with the index of the field in `lookup::FirmFields()`. A helper, `FieldIndexOf`, finds that index by matching the change's field key against `archive::FirmColumns()`, on the assumption that the two share the same order. A key it cannot place gives -1; that change still counts toward the note but is skipped for the per-row mark. I sort the earlier values by field index so the note under the lists follows the list order, not whatever order the archive returned.

The results model then needs a way to store such a mark on a row, and the window has to react when a mark lands. If the row whose details are open gets marked, both detail lists are refreshed. The changed rows get the icon in column 0 and a tooltip on column 1 with the old value and the date. A label under each list, selectable by mouse, names the date and then gives each changed field as "caption: old value". The left side uses the original captions and text. The right side uses the translated captions, and the old value goes through the same transliteration as the current one. Otherwise an old Cyrillic address would sit untranslated beside a translated new one. For an added firm no row gets an icon and both labels carry the same "New since the check of …" text. A mark on any other row must leave the open details alone, and clearing the results hides both labels and drops the icons.

Copying must not pick up the tooltip or the note. The copy of a marked row has to stay its value text followed by a CRLF. That is one reason to keep the old value out of the cell text itself.

The existing test needs to grow. Its earlier check stores the old address as cp1251 Cyrillic, so the right list's transliteration can be checked. It also drops the second firm from the earlier check, so one run covers both the changed case and the added case.

The test should pin down several things. Only the address row carries an icon and a tooltip in either list, and the tooltips contain the date and the old value in the right form. Both labels are visible, the left one is selectable, and each ends with its own caption and old value. The clipboard copy holds just the value. Selecting the second firm shows "New since…" with no icons. Clearing hides the notes. A separate test calls `MarkChanged` directly, first on a different row and then on the shown one. It checks that only the second call reaches the details, that the INN note ends with the old value, and that the cell still shows the current INN.